The shared print panel cannot reproduce the accounts window's print screen. That screen has an editable list after the range boxes (the debit/credit choice, `cbo科目借貸列印`). Each time the user enters print mode, the list is refilled and its text starts empty, and what the user types or picks goes to the report as a filter. On that screen the range boxes also start locked until a scope is clicked. Today the panel only unlocks its boxes and has no such list. The accounts window needs both behaviours so its printed report can be filtered the same way the old screen allowed.

Right now the panel builds the optional scope options, the range boxes, and then the report and printer choices. On entering print mode, enterPrintMode always calls mod一般::UnlockField on every box. A caller that wants to print collects rangeBoxes() and texts() for setReportCriteria, so the panel has no way to add a filter that is not a range box. The accounts print screen needs an editable combo below the boxes, and it needs the boxes to start locked. Other panels must keep their current behaviour. That is why both features are opt-in through the spec: a list that only appears when its name is non-empty, and a flag that chooses lock or unlock on entry.

I am building the list as its own row, with a caption whose label name comes from the combo's name past its three-letter prefix, which is the usual lbl/cbo pairing. The combo is editable. I am not filling it once at construction. enterPrintMode clears it, re-adds the items, sets the index to -1 and clears the edit text, so every entry starts empty, including after a previous print. QueryPanel's editable choice box is refilled the same way on enter().

I am not widening rangeBoxes() and texts(), because other callers may rely on those matching the boxes one to one. Instead I am adding criteria() and criteriaTexts(), which return the box entries and then the list's target criterion and current text, in the same order. CodeTableWindow's PrintRoutine then switches to these. The list's text is passed untrimmed here; the spec says the global is filled with the trimmed text, so setReportCriteria probably trims it, and I still need to check that. A test should pin down that the list's text is empty after a re-entry into print mode, that the boxes end up locked or unlocked according to the flag, and that criteria() and criteriaTexts() stay the same length with the list's pair last.